The project's C++ sources and tests do not share one layout. Some functions open their brace on the same line and others on the next. Switch case labels, empty bodies, include order and long brace-initialiser lists are written differently from file to file. Every hand edit drifts further, and running a formatter on any file causes large unrelated churn. The code should follow one consistent, tool-enforced style so that future changes show only real edits. The hand-aligned data tables in the tests need to stay readable as tables. No behaviour may change.

Right now this test file uses its own layout. `operator+`, `press`, `choose`, `pickGravity`, `pickVariety` and the `TEST`/`TEST_P` bodies open their brace at the end of the signature. The `case` labels in `press` are indented one level inside the `switch`, and `Calculation` has an empty body written `{}`. The long initialiser lists passed to `with` in `WritesExactlyItsResults` and `TypicalBatch.EndToEnd` are packed several pairs to a line. Parts of the other files already use a different layout: `TEST_P(CalculationNotices, ...)` and `computeSugar` put the brace on its own line. The result is a mix, and nothing enforces either style.

The root cause is that no formatter is run as part of the work, so each file reflects whoever wrote it. I want one style applied everywhere in a single pass. That style has braces for function definitions on the next line, `case` labels level with the `switch`, empty braces written `{ }`, includes sorted, and lists that do not fit wrapped one element per line. I could hand-edit only the inconsistent spots. That would not hold, though, because the next edit would drift again. Running the tool over the whole tree and keeping the result is the only approach that stays consistent.

The formatter has one cost. The case tables in this file, from `kTypical` through the end of `yeastCases()`, are aligned by hand so each row reads like a line of a spreadsheet. Reflowing them would scatter the columns and make the expected values hard to check against each other. I fence that region with `// clang-format off` and `// clang-format on`. The gravity and variety tables elsewhere get the same treatment. In the notices test's `kCases`, the multi-line entries get reflowed one field per line, which I accept because they were not aligned as a grid. One consequence is that anything inside the fenced region keeps its old layout. For example, `yeastCases()` still opens its brace on the signature line. I leave that as it is rather than hand-format inside an off block. The `on` marker has to sit after the closing brace of `yeastCases()` and not earlier, or the formatter would touch half a table.

Sorting includes moves `core/numeric_text.h` up among the other `core/` headers in the locale test. Reordering is only harmless if every header includes what it needs. I still need to check that none of them quietly depends on an earlier include, so the reorder does not break the build.

Beyond the tests, the core sources change too. The `Run` constructor body becomes `{ }`, and the over-long `run.read(std::array{...})` and `run.notice(...)` calls in `computeSugar` wrap to fit the column limit. The style settings themselves have to live somewhere the tool picks up, so every file is formatted from the same rules. Every change here is whitespace, include order or a `clang-format` marker comment. No literal, field name, expected text such as "63.029" or "12.40", or condition changes.

The test for this is that the whole suite builds and passes with exactly the same cases and names as before. In particular, the parameterised suites `Sugar`, `Sulfite` and `Yeast` must still instantiate from `sugarCases()`, `sulfiteCases()` and `yeastCases()`. Running the formatter again over the tree should then produce no further changes. That check is what keeps the style from slipping, and it could probably become a CI step.